The monochrome bitmap macro refuses 16-bit and 32-bit uncompressed BMP files, which are common, especially 32-bit ones. It should read them and give the same macro as the equivalent 24-bit image, and tests need to be able to build such files.

The test encoder's encodeRow writes no pixels for 16 or 32 bits, which fall through to default and leave the row bytes as they are. To test the reader's new 16- and 32-bit support, the encoder has to produce these depths from the same 0xRRGGBB pixel values. For 16 bits I pack 5-5-5 with red high, taking each channel's top five bits (v >> 19, v >> 11, v >> 3), and write it little-endian in two bytes. For 32 bits I fold the case in with 24 and compute the offset as x * bitCount / 8. I put 0x5A in the unused fourth byte instead of zero, as real files may do, so a reader that takes that byte for a channel fails the test.

The test should pin down tones near the middle grey, colours that flip when channels are swapped, and both bottom-up and top-down heights. It should expect output identical to the 24-bit macro. Because the 16-bit encoding drops each channel's low three bits, the reader must widen channels back so that 31 maps to 255. The chosen tones also have to stay on the same side of the light threshold after that loss. The old refused test for 16 bits becomes a bit-fields case instead.